Every indexed draw on the GL path currently re-applies the full render state and becomes its own GL draw call, even when nothing has changed since the previous one. Scenes with many small batches pay heavily for this in CPU overhead. Consecutive draws that share the same state should reach GL as fewer calls, and redundant state uploads should be skipped. The frame must render exactly as it does now, and the per-frame draw-call count should be observable so the saving can be checked.

Today the device keeps wireframe, cull, depth write, additive blend and point-sprite as plain members. The header setters assign them inline with no change tracking. DrawIndexed applies the state and draws immediately, so every call pays for a full ApplyState. Only transforms and lights carry dirty bits. The material is copied on every SetMaterial, and the shader loops over all 8 lights even when few are defined.

I'll make DrawIndexed remember a pending draw of topology, first index and count. When the next draw uses the same topology and starts where the pending one ends, I extend it instead of issuing a call. Everything that would change what GL sees must first call Flush(). That includes each state setter when the value actually differs, SetTransform, lights, material, texture, Clear and EndFrame. Vertex buffer Bind and Refresh must flush too, since a rebind or BufferSubData would otherwise corrupt the waiting draw. That is why the setters move out of the header. A shared SetFlag helper can compare, flush and mark the state dirty. New m_materialDirty and m_stateDirty flags let ApplyState skip unchanged uploads. m_appliedPoints probably tracks whether point topology was last applied, because point-sprite setup depends on it. BeginFrame resets the pending count, the counter and the dirty flags. A uLightCount uniform trims the shader loop. I still need to check that other direct GL users go through Flush.

I'm not caching every GL call behind a wrapper, because merging draws is what cuts the call count. Edge cases are non-contiguous ranges, topology switches and a draw still pending at EndFrame. Tests should render the same frame with and without batching and pin the GetDrawCalls value for contiguous same-state draws against broken ones.